The save now keeps the file it replaces in a backup history, but the save fault sweep test knows nothing about it. Today the sweep checks that the save path, the .bak file and the scratch folder stay consistent after each injected fault. It says nothing about the history, and it lets the history write into wherever the real user history lives. The sweep should run each save against a throwaway history. After every fault it should check that the history lists the old file complete or not at all, and that no temporary file is left there. The printed summary should also count partial versions.

The sweep works in two passes. First it records the steps of a clean save with an injector. Then it replays the save once per step, failing that step. Today it finds the target rename by walking the steps and keeping the last two renames: the last is the save path's own, the one before it the backup's. It asserts that a backup rename exists exactly when a backup is made and an original exists. After each failure it checks the folder's file names, the original's bytes, the .bak contents, and that a following save succeeds.

Now the save keeps the replaced file in the backup history, and that adds a rename. So the "last two renames" walk is no longer enough. With an original present there is a third rename, and per the new comment it comes first. I'll collect every rename index into a vector. I'll assert the count is one, plus one if a backup is made, plus one if an original exists. Then the last is the target, the second to last is the backup when one is made, and the first is the history version when an original exists. I use SIZE_MAX as a "none" marker rather than optionals. It keeps the comparisons `k > backupRename` plain, and those are only evaluated when the matching flag is true anyway. The count assertion pins down the number of renames, not the order I rely on. If the history write ever stops being a single rename, the sweep fails loudly instead of silently checking the wrong step.

Each run, including the clean recording pass, must point the history at its own scratch folder. I'll use the BackupRootOverride from the test's history sandbox header, so nothing lands in a real history and runs don't see each other's versions. The recording pass needs it too. Otherwise the recorded steps might differ from the replayed ones, or the pass would touch a real folder.

After each fault I'll call listBackupVersions on the save path. If the history rename has happened (`k > historyRename`), there must be exactly one version and its bytes must equal kOldBytes. Otherwise there must be none. The count is an ASSERT, because indexing the front of an empty list would be wrong. A mismatch in bytes bumps a new partialVersions counter, which TearDownTestSuite prints beside the existing totals. "Whole or not at all" is the property that matters. A listed version that is truncated would be worse than no version, because a user restoring from it loses data.

Temporary files in the history also matter. I'll iterate historyFolderFor(save path) with an error_code, so a missing folder simply counts zero. The number of entries must equal the number of listed versions. That catches a half-written temp file left behind when the rename into the history fails. The folder layout is probably one directory per saved file; I should check that historyFolderFor returns a flat folder where only version files live. Otherwise the count would include other entries.

Outside the test, the command-line helper used by scripts needs the same protection. When SG8GEN_BACKUP_DIR is unset or empty, it should set it to a "history" folder beside the save's folder. That way a scripted save never writes into the user's history. Its header comment should say so. The includes grow by the history header, the sandbox header and <cstdint> for SIZE_MAX.